Saving a picture through FreeImage's own file writer does not notice a short write, such as on a full disk, so a truncated file can replace a good one. For example, the LPI test output is saved that way. Every FreeImage save into a replacement file should check each write and report why it failed.

Today writeWithFreeImage in this file does the careful job itself. It wraps the replacement file's descriptor in a FreeImageFileIo, clears stale per-thread FreeImage messages, calls FreeImage_SaveToHandle, collects the messages, closes the stream, and joins the system error with FreeImage's text. GenerateLpiTest10 instead calls FreeImage_Save on the temporary path and then commits, so a full disk goes unnoticed there. Rather than copy this block into every saver, I am moving it into the platform FreeImage handle code as saveToReplacementFile. It takes an optional reason pointer and the beforeWrite hook, and the caller still commits the file.

Here, writeWithFreeImage shrinks to filling TiffWriteResult's written flag and reason from that call. The reason must keep the same shape: the system's words before FreeImage's, and either one alone when the other is empty. The local joined helper may no longer be needed here and still needs a look. A test should pin a failing write (beforeWrite returning false) to false, with the reason carried through.